The Atelier object gathers everything on itself: the game state g, the life bookkeeping, the runner, the watcher and Now() sit right beside the room images. Drawing code such as RedrawRoom takes the whole Atelier even though it only needs the room. The wanted outcome is an Atelier whose clock-and-state half is clearly separate from its drawing half, so that drawing can be handed only what it draws. The catch-up tests after a close must check exactly what they check today, against the new layout.

Today these catch-up tests reach straight into Atelier. They read a.g for RoomPosition, Act_no, Act_end, Book_idx, Last_book, the Shelf entries and ShelfReadCount. They read a.room for ClothesOff and for the main, back and book images. They take the time from a.Now() and hook the observer in through a.watcher. The restart helper jumps the clock, checks that h.start() succeeds, sets the watcher to the seen recorder and hands back the Atelier.

The trouble is that Atelier is one flat bag. The state side (g, life, runner, watcher, Now) sits beside the drawing side (room). Any drawing helper ends up taking the whole Atelier, as RedrawRoom(a) does now, so it can reach state it has no business with. I am splitting Atelier into two members. core holds the game state, the life bookkeeping, the runner, the watcher and the clock. stage holds the room images. Drawing functions such as RedrawRoom can then take a.stage on its own.

I could add forwarding accessors on Atelier so that a.g and a.room keep compiling. That would leave the two halves tangled in every caller and hide the split I want callers to see. I would rather rewrite the paths in the tests. It is mechanical, and it shows which half each check depends on.

In this file that means every a.g becomes a.core.g, a.room becomes a.stage.room, a.Now() becomes a.core.Now(), and the watcher hook becomes a.core.watcher. ShelfPlace takes the game state, so it gets a.core.g. A couple of assertions grow past a sensible line width and get their messages wrapped onto a continuation line. The expected values stay the same: the bath restarts from its first step and ends in Dress within 120 minutes. The reading keeps book 2 with Shelf[2].read at 0. A book caught in transit is shelved, and counted read only if finished.

Other places need the same edit. The reading, scene and pastime fixtures all touch a.g, a.life, a.runner and a.room, and they need the same rewrite. RedrawRoom and anything like it change their signature to take the stage. UpdateScene still takes the whole Atelier, because it needs both halves. The production code that builds Atelier and wires up its watcher probably also needs a look.

No new tests are needed; this is a reshaping with no change in behaviour. The existing tests are the check. The bath resuming and ending in Dress, the reading resuming with the same book while its shelf slot shows the background, and the errand book being put back should all hold as before. If any of them fails, the move broke some link between state and drawing, for example the room no longer following g after a restart.